The live panel's tile diff still reads a window as a cairo image surface, but windows are now drawn onto the panel's own pixel canvas, so the diff needs to work from that canvas instead. Today it also compares every tile of every window on every frame, even though the renderer already knows which areas it repainted. The wanted outcome: the diff takes the drawn window pixels together with the rectangles that were painted. It only sends tiles that were painted and whose pixels actually differ. A new or resized window still gets one full picture.

Today TileDiff::Next takes a cairo surface. It flushes it and reads the width, height, stride and data pointer. It keeps a byte-for-byte copy of the whole buffer at cairo's stride in last_. On the first frame, or when the width, height, stride or copy size changes, it stores the buffer and sends one patch for the whole window. Otherwise it walks every tile of kTile pixels and memcmps each row against last_. It gathers runs of changed tiles along each row of tiles, copies those runs into last_ and encodes them. Every tile is compared on every frame, whether or not anything drew there.

The drawing has moved to PixelCanvas and WindowPixels. A window arrives as a canvas with its own pixels, width, height and a Row(y) accessor, plus a list of changed PixelRects. So Next should take a const WindowPixels&. It reads through canvas.Row(y) rather than offsets into a raw pointer. I stop mirroring the source stride and keep last_ tightly packed at w*4 bytes a row, with stride_ set to that row width. Encode then keeps reading last_ at stride_, which probably needs a look to confirm it indexes that way. The cost is copying row by row on a reset instead of one assign, but the kept copy no longer depends on how the canvas lays out its rows. A reset is now triggered only by a change of width or height.

To use the changed list, I build a flag per tile from it. I could walk only the rectangles and compare their areas directly. But rectangles overlap, and I still want runs of whole tiles per row so patches merge the same way as before. So I clip each rectangle to the window, skip empty ones, and mark every tile from r.x0/kTile to (r.x1-1)/kTile, and the same for y. The existing run-building loop stays. Only a marked tile gets compared, and a marked tile is still sent only if its pixels differ, because a renderer often repaints an area to the same picture. The loops now count columns and rows of tiles so the flags can be indexed directly. The last column and row stay clipped by min(kTile, w - tx) and min(kTile, h - ty).

This relies on the changed rectangles being complete. A pixel that changes outside them is never sent and stays stale on the page. That is the renderer's contract, and callers that bypass the renderer have to respect it. A blank or logic-only window sends its background once through the full-frame path, and later frames with no changes produce no patches. Encode drops alpha when writing RGB, which is right only because the canvas is opaque. The painted-label helper ORs 0xFF000000 into every pixel for exactly that reason, so I update Encode's comment to describe an opaque 0xAARRGGBB word instead of cairo's 0x00RRGGBB.

Elsewhere, LivePanel's Window now holds a WindowPixels and pixel storage for blank windows instead of a cairo surface and renderer, and drawing goes through the shared PanelPixels. The drive-pictures code reads WindowPixels and writes PNGs without cairo. Any other caller of Next has to pass a WindowPixels, and a hand-built one needs changed rectangles that cover whatever it alters.

Tests should pin down several cases. The first frame and a resize each give exactly one full patch. A painted tile with identical pixels gives no patch. A pixel changed outside every changed rectangle is not sent. Two adjacent changed tiles in a row merge into one patch. A rectangle that runs past the window edge is clipped without going out of bounds. A canvas whose stride is wider than width*4 still diffs and encodes correctly.